The preview tests check the wrong things. At 2× scale the icon checks sample pixels near the top of each 44-point half, but icons are meant to sit centred in their halves both ways. The tests also never show that nothing is drawn above the icon. The border check asks for an exact grey on a half-covered pixel, which depends on antialiasing. The settings test never shows that assigning battery settings alone leaves the view unrendered until a layout pass is requested. These tests should state the intended behaviour exactly, so that future regressions in placement or redraw timing get caught.

In the test with a 20-point icon height, the red light-side check now sits at (35, 12) and the blue dark-side check at (145, 12). A 20-point square centred in a 55 × 44 half has its top at 12 points, which is 24 pixels at scale 2, and its bottom at 32 points, which is 64 pixels, so its last pixel row is 63. So I move the samples to y 24 and y 63. I also add a background check at (55, 23), one pixel above the icon's top edge and midway across the light half, so a top-aligned icon fails. The horizontal checks at 34/75 and 144 stay as they are.

For the border, the pixel at (60, 1) is half of a 1.5-pixel black stroke. Asking for exactly 121 with a tolerance of 1 ties the test to one rasteriser's coverage maths. I'll check only the red channel to within 10. That still tells a half-covered pixel from a fully black or fully background one. The command-line preview test gets the same kind of check on the left edge at (1, 30).

For redraw timing, I want the test to show that assigning settings through setBatterySettings is not a render by itself. After setting them I render the window and expect renderCount to stay at 0. Then I call setNeedsLayout, render again, and expect 2. That keeps the contract explicit: a property change waits for a layout request. The command-side helpers also need a look. iconColumns scans rows 4 from the edges, which reaches into the rounded corners, so I'll keep it 20 rows away and narrow its column ranges to stay inside the border. The empty and loop scripts should be written under prefs.root() so they land where the command looks for them.